The header doc comment on KTImageMO::addImageAttributesFromDictionary is vague. It says "file dates and size" and "time stamp and exposure" but never says which dictionary keys feed which properties. Callers reading the header cannot tell what gets set. The comment should state each mapping exactly.

Today the comment only says that the method sets file dates, size, time stamp and exposure from an image attribute dictionary, and that a missing key sets nil. Looking at the implementation, it sets modificationDate, size and creationDate from the file keys of KTFilesManager::imageAttributesAtPath. It sets timeStamp from the TimeStamp attribute and exposureTime from the ExposureTime attribute. Size and exposure become nullopt when their value is invalid, and the dates presumably become null through toDateTime. I'll write the header comment with that precise mapping and keep the "missing key sets nil" sentence. I'm quoting "TimeStamp" and "ExposureTime" in the comment as the key strings, so I still need to check that kTimeStampImageAttributeKey and kExposureTimeImageAttributeKey really hold those values.

In the .cpp I'm also tidying the body. The generic entry lambda becomes a date lambda that returns toDateTime directly, and size and exposure read their values inline. Behavior stays the same, so no new test is strictly needed. A test that feeds a partial dictionary and checks nil for each absent key would cover it. Separately, I'm dropping the stray blank line before creationDateAttributes.